The noise-test set-up dialog fills its processing parameters with bare numbers and field names that don't match the processing job's own parameters. Before the task runs, the plot dialog translates them into a separate job struct, and that step decodes the comb filter from odd character codes. We want one consistently named parameter set, with named process and reference types, passed straight to processing.

In `setProcParams` I currently write `processType` as 1 or 3 depending on `applyCalCheckBx`, `referenceType` as 1, `combFilter` as `char(255)`, and the decimation scheme into `scheme`. Then `jobParams` in the plot dialog copies all of this into a `ProcessJobParams`. It clamps a negative process type to 0 and maps `combFilter` '2' to 50 Hz, '<' to 60 Hz, and anything else to 0. The two structs drift apart, and reading "1" or "3" tells nobody that it means parallel or parallel-white-noise. So I'll let `ProcessTask` take `ProcParams` directly, delete `jobParams`, and give the fields the names `programVersion`, `siteName`, `localTime` and `decimationScheme`. I'll also use the named process and reference types.

Keeping the translation and only renaming things would leave two sources of truth, so I'm dropping it. The edge I need to watch is the comb filter. `char(255)` reads as -1 only where char is signed, so writing -1 makes "no filter" explicit. I still need to confirm that `ProcessTask` treats -1 as no filter and not as a frequency code. Every test and fixture that sets `processedSiteName` or numeric types needs updating. The dialog tests should pin down `PROCESS_PARALLEL` when calibration is applied, `PROCESS_PARALLEL_WHITE_NOISE` otherwise, `REFERENCE_MAGNETIC`, `combFilter` of -1, and the decimation scheme value.